Reading a large database's catalogue is slower than it should be. A good part of the engine's time on the columns, index and foreign key statements goes only into converting each table, column, domain, index and key name into the connection's character set. I want those statements to get cheaper without any visible change: names must read exactly as the connection gives them everywhere else, such as in the table listing and plain queries. That has to hold for UTF8, WIN1250 and NONE connections, and both per table and in read-ahead batches. Otherwise a batch would not find its own tables.

The columns select (VELLORAN_COLUMNS_SELECT), kIndexSegmentsSql and kForeignKeySegmentsSql fetch the relation, field, domain, index and constraint names as they are. The engine therefore transliterates every one of them from the catalogue's character set into the connection's. On a big columns statement that conversion costs about a sixth of the work, and the statements return many names per row.

The cheapest way out is to let the engine hand over the stored bytes untouched. I'll wrap each name column in the new VELLORAN_STORED_NAME macro, which casts it to varchar(252) character set OCTETS under the same alias. The 252 bytes cover Firebird 4's longest name, 63 characters of UTF-8, and Firebird 3's shorter names fit easily. The decoding then moves to our side. NameOf sees a QByteArray and passes it to StoredNameText. That reads the bytes as UTF-8, or as Latin-1 when the connection uses NONE or OCTETS, so the result matches what the connection would have produced itself. For NONE that means Latin-1 letters rather than the real accented name. The new test asserts this on purpose, because the listing gives it that way too. NameOf already trims trailing blanks, and that still matters, because a VARCHAR cast keeps the CHAR padding.

I considered the alternative of casting to the connection's character set explicitly. It would still pay for the conversion, so it would not help. I'm leaving some columns alone. HAS_COLUMN in the foreign key statement is only tested for NULL, so converting it is pointless but also harmless, and it is not read as a name. Descriptions, positions, flags and type fields are not names either.

The ordering in kIndexSegmentsSql needs care. It currently says "order by 3 desc, 1, ...", and column 1 would now be the OCTETS cast. Sorting by raw bytes could put indices in a different order from before. It might also give up whatever the engine does cheaply with the original column. So I'll order by i.RDB$INDEX_NAME directly and keep the old order. Other statements in the file that sort positionally by a name column are worth a look for the same reason.

Outside this file, the connection has to record whether it passes stored text through unchanged, meaning the charset is empty, NONE or OCTETS. It has to put that on every QueryResult as storedBytesAsLatin1 so that NameOf can choose the decoding. EncodingForCharset and the codec remain as they are for ordinary text. I should probably also check that every reader path pulling these aliases goes through NameOf rather than result.text, since text() on a byte array would decode differently.

The test should attach a database with non-ASCII names under UTF8, WIN1250 and NONE. For each table, both per table and after readAhead, it compares the reader's column names, column domains, index names, index columns, foreign key table names, referenced tables and key columns against plain queries on the same connection. It should also check that the listing contains the accented table name exactly when the charset is not NONE, so the NONE case is really exercised as Latin-1. It doesn't need to measure any timing. Its job is to show that the cheaper statements return names identical to the connection's own.